On Linux, a tape drive's pass-through row may now name the generic node the kernel actually gives the drive, and it may be left with an empty name when the kernel gives none. The set-user-id helper should not refuse such a drive by trying to check an empty device file. It should also confirm that the caller's name is a tape node before deciding which drive and rows that name leads to.

Today device_files_of walks the descriptor's devinfo rows until it meets a null device_name, and adds every row to files.nodes with its passthru flag. The table side now keeps a pass-through row with an empty name when the kernel gives the drive no generic node, so that nothing is sent to another device's node. Each node in the list is probably checked by path later, so an empty string would fail that check and the helper would refuse a drive that only lacks a generic node. I skip rows whose name starts with '\0' where the list is built. Filtering there keeps every later check free of the case. Changing the row on the table side is not an option, because that row is meant to stay, listed nowhere. A null name still ends the loop, and d->os being null still means no Linux entry.

In check_drive_name, check_node on the name runs only after the family's generic entry has been opened. Since the entry now comes from the node the name reaches, I move the check_node(name, false, true, ...) call up to just after drive.name is set. A name that is not a tape node then fails before anything is made of where it leads. The stat result is still filled in time for the access check and for drive.node. Tests should cover a Linux drive with no generic node: the helper accepts it and nodes holds no empty entry. They should also cover a non-tape name, which must be refused before the generic entry is opened.